The monitor tests only check well-formed commands. Nothing shows what happens when a user types a garbled line: wrong letters, missing or extra arguments, non-hex characters, stray punctuation. We want confidence that any such line, for every command except G, ends at a prompt without errors, never writes into ROM, and leaves the monitor usable afterwards. That guards against crashes and silent corruption from typos.

The existing Moniteur fixture drives the monitor through Tape and reads output with Avant, and the current tests pin down specific correct commands. What is missing is coverage of malformed input. I want a property-style test: build many random lines from a command letter plus a few tokens, feed each one, and after each check that hote.Erreurs stays empty, that m->CodeJeuInst is still 0 and that m->SelMem is still 1. I read these two fields as the monitor being back in its normal state, not stuck elsewhere, though that reading needs a check against the fixture. G is left out of the command letters because it would jump to whatever address the line gives, and that is not a monitor robustness question. D and its lowercase form get exactly one token, probably because D with more arguments could dump a huge range and flood the test. A fuzzer on its own seems heavier than the test suite needs.

To stay reproducible, I use std::mt19937 with a fixed seed, which needs <random>. Tokens are mostly hex digits, so commands reach their argument parsing, and sometimes come from a wider set with X, Y, Z, commas, dots and signs to hit the error paths. An unknown letter and a space-only line are included too. I use ASSERT_ so the first failure stops the loop and prints the offending line. At the end, A 2 3 must still give "2 + 3 = 5", proving the monitor still computes correctly.